When a patch block uses the placed layout, applying it keeps the LZMA2 decoder, and its dictionary, alive until the function returns. That includes the stage after decoding where the old bytes are worked on. For large blocks this raises peak memory for no reason, because the decoder has nothing left to do once it has finished and the patch position has advanced. Applying a placed-layout block should release the decoder's memory before the old bytes are touched. Results, error messages and return values must stay exactly as they are today.

ApplyPlacedLayout builds an Lzma2PieceDecoder over the block's stream at function scope. It reads three varint lengths (control, diff, extra) and checks that they fit in what is left of header.size. It then decodes the control bytes into controlSink, asks PlanPlacement for a plan, and runs PlaceRuns twice, skipping the unused part of the diff in between. After that it calls decoder.Finish, logs any error, and advances *patch by the number of bytes consumed. From there on the decoder is never used again. Everything after that point, starting with the `!split || plan.failed` branch, only works with split, plan, newBytes and the old data.

The trouble is lifetime, not logic. Because the decoder is a local at function scope, its dictionary stays allocated until return. So the later stage, which touches the old bytes, runs while the dictionary is still held, and the peak footprint is the sum of the two. I want the decoder destroyed as soon as Finish has reported success and the patch has been advanced.

I will wrap the decoder's whole working life in a nested block and leave the later work outside it. I considered a unique_ptr and an explicit reset, or adding a release method to the decoder. A scope does the job with plain RAII, keeps every exit path correct, and needs no change to the decoder's interface. I will add a short comment saying the dictionary has to go before the old bytes are touched, so nobody later moves code back inside the block.

Some state has to outlive the block, so it gets declared before it. split is assigned inside instead of being initialized there. plan and newBytes are used afterwards, and newBytes starts as nullptr and is set from output->Tail() inside. controlSink stays outside as well: the plan is built from SourceOver(controlSink), and I should not assume the plan holds no pointer into it. The two early returns inside the block, one when EnsureRoom fails and one when Finish fails, still return Placed::Failed with the same messages and still leave *patch untouched. The rule that a bad layout logs nothing of its own until after the block's own error also stays in place, because the layout's message is still logged only after Finish.

Tests should show that behaviour is unchanged. A valid placed block should produce the same output bytes and advance the patch by the same amount. A corrupt varint header, lengths that overflow what is left, or a failing plan should each give the same Placed result and log messages in the same order. If the project can measure allocations, a test that checks the decoder's memory is freed before the old-byte phase would lock in the reason for this change.